Reading the mouse's state today writes the current profile and each profile's DPI stage straight into the shared settings block in the middle of the device queries. Talking to the device and updating what the app holds are knotted together. The window-side connection also carries the transport and worker clock and passes worker requests as bare integers. I want the device read to produce a plain result that can be checked and applied as a separate step. Behaviour must stay the same: failed or out-of-range replies keep the old values, and only a clean final query counts as complete.

Right now `ReadDeviceState(transport, clock, local)` queries the profile, sleeps `kTransferPauseMs`, then queries each of the `kProfileCount` DPI stages. It writes each accepted value into `local` as it goes. A profile reply counts only if `InRange((*reply)[1], 1, kProfileCount)`, and a stage reply only if it falls between 1 and `kMaxDpiStage`. Both are stored minus one. The function then zeroes `local.ButtonChanged` and returns `lastSucceeded`. That variable is overwritten on every loop pass, so it only tells whether the fifth query worked. Meanwhile `MonitorConnection` holds `transport_` and `workerClock_` alongside its window-side members and handles worker requests itself. `OnApplyRequest(intptr_t param)` simply forwards an opaque integer to the worker.

The core problem is that device I/O and mutation of the block are the same operation. I plan to have the read return a value. It will hold an optional current profile, one optional step per profile, and a completion flag. A separate store step then applies the values that are present and clears `ButtonChanged`. I considered keeping the out-parameter and just copying the block first, but optionals keep "no usable reply" apart from a legitimate zero. That matters because a stage of 0 after the minus-one is a real value. Once the read no longer needs the block, the transport and worker clock can leave `MonitorConnection`. The worker requests become a small struct, so a read-state request carries nothing and an apply request carries its snapshot. The range constants and `InRange` probably belong in a shared header, since `PackOsdValues` is also being moved out of the connection and the range checks out of the read-state file.

There are edge cases to keep. The completion flag must still reflect only the last stage query, because the "failed fifth query stores what it got but saves nothing" behaviour depends on it. A failed or out-of-range query must leave the stored value alone. `ButtonChanged` must still be cleared whatever the outcome. In `OnApplyRequest`, the worker-refused and not-connected paths must still answer Option at once.

The read-state tests call the old three-argument form. I'll give the fixture a helper that reads, stores into `local`, and returns the completion flag, so the existing assertions stay unchanged. That pins down that failures keep prior values, out-of-range replies count as failures, and a later clean read overwrites them. The tests that drove `connection.HandleWorkerRequest` need to go through the worker object instead. The fake effects' request log loses its trailing parameter, so expectations like "request 2 0" become "request 2". The fake and fixture need a look to confirm they match.